The memory page store is moving to a block layout that starts with ordinary heap blocks and then switches to huge-page regions as it grows. The existing test of pages across blocks stops at 200 pages, so it never reaches that switch or the edge between two regions. It also never checks that wiping the store clears pages in every kind of block. The test should be extended to exercise those edges, so that a slip in the mapping from page id to storage, or a wipe that misses a region, fails loudly instead of returning the wrong page bytes.

The current test allocates 200 pages from a memory store. As it allocates, it writes every third page. It then overwrites ids 0, 63, 64, 127, 128 and 199, which sit on the edges of the old fixed 64-page blocks. After that it checks the count, each page read, read_all_pages, and the fault message for page 200. The store's own block bookkeeping is being replaced by a shared block container that moves from heap blocks to huge-page regions. Two hundred pages never leave the first kind of block, so the test would pass even if indexing past that switch were wrong.

I am raising the page count to a constant kPages of 1200. The overwrite set keeps the old small edges and adds 511, 512, 513, 1023, 1024 and the last page. Going by the test's own description, the switch to regions is probably at 512 and the edge between two regions probably at 1024, and I should confirm that against the container's sizes. Pages that are neither a multiple of three nor in the overwrite set are never written, so they still show that unwritten pages read as zeros. The fault text for the page after the last one has to be built with std::to_string from kPages.

On form: the id list mixes plain literals with kPages - 1, so a bare braced list would not deduce one element type. I am spelling it out as std::initializer_list<uint64_t>, which means including <initializer_list>. I also need <string> for to_string. The count check compares against kPages directly. Elsewhere, count_pages now comes from the container's size, and wipe_pages loops over it, so this test covers both of those paths.

Finally, I am adding a wipe check. After memory_store()->wipe_pages(), pages 0, 511, 512 and the last page must all read back as an empty Page, which covers each kind of block. These pages had all been written with 0x5A images, so a wipe that skips a region would show up here. wipe_pages also clears the trust marks, but reads of those pages should still succeed, as the earlier reads of zero pages suggest. The cache side gets a similar test beyond its first blocks in its own file.